Appending many entries to the window's list one at a time is slow and flickers, because the list redraws after every single entry. Bulk additions should hold the list's drawing back and leave it, once the window's pending events have been processed, fully drawn and scrollable. That means no undrawn region, a vertical scroll range covering every entry, and each entry readable in its place.

Today each AppendEntry on the list control probably triggers its own repaint and scroll-bar recalculation, so a loop of a few hundred appends, like the one a drop of many files produces, repaints again and again. I want to suspend redrawing on the first append and resume it only when the window's event loop next gets around to it. A RAII scope around the loop would be the obvious alternative, but callers append from many places and shouldn't have to know about it. So the list will probably ask its window host to run a deferred step, and that is why the test needs the window_host header. What I have to be careful about is the resume step. WM_SETREDRAW TRUE on its own does not invalidate the control or reliably show the scroll bar, so after re-enabling drawing the control must be invalidated and its scroll info brought up to date. Otherwise the list is left blank or without its bar.

The test shows a WiredWindow, appends 200 entries, and pumps pending messages. It then checks that the list is still visible, that GetUpdateRect reports nothing left to paint, and that the vertical scroll range reaches nMax of 199, one row per entry. It also checks that EntryAt(200) returns "entry 200", which shows the entries are all stored once the pending events have run.